Split and join report their outcomes to the host as finished English text. Some of it is glued together from a file path and a fixed suffix, for a missing piece, a damaged piece or an invalid manifest. A host cannot translate or reword these messages, because the word order is fixed and the path is buried in the string. Tests also have to compare whole sentences. The host should instead learn which outcome or refusal happened, plus any path it refers to, and compose the wording itself. What each run reports, and when, stays the same.

Both the split and the join side call `m_host.showMessage` with text. Fixed outcomes come from `Messages` constants such as `splitSucceeded`, `tooManyPieces`, `namesTooLong` and `anotherRunWriting`. Path-bearing outcomes are built by concatenation: `piecePath + Messages::pieceDamagedSuffix`, `m_manifestPath + Messages::invalidManifestSuffix`, and the missing-piece path cut at its first NUL plus `pieceMissingSuffix`. The two `refuse` helpers differ. The split one takes a `const char*`, the join one a `const std::string&`, and `openOutput` hands back a `const char*` or `nullptr`.

The root problem is that the text is decided where the event happens, not where it is shown. A suffix glued after a path assumes the path comes first in every language, and the host only gets a string it cannot take apart. So I want the host to receive an identifier for what happened and, separately, the arguments the message needs. A `NoticeId` enum covers the kinds: ChunkTooSmall, TooManyPieces, LineBreakInName, NamesTooLong, AnotherRunWriting, SplitSucceeded, JoinSucceeded, JoinOverwritesPieceSet, PieceMissing, PieceDamaged and InvalidManifest. A `Notice` value pairs the id with a list of string arguments, and `showNotice` takes that value. I considered keeping `showMessage` and just translating the constants in place, but the concatenated cases would stay untranslatable, and tests would still depend on prose.

On the split side every refusal is a bare identifier, so its `refuse` can take a `NoticeId` and wrap it as `{refusal}`. The join side needs path arguments for the manifest case, so its `refuse` takes a whole `Notice`. `refuseManifest` passes `{NoticeId::InvalidManifest, {m_manifestPath}}`. `openOutput` only ever refuses with a bare id, so it returns `std::optional<NoticeId>`, with `std::nullopt` where it returned `nullptr`. The caller's `if (const auto refusal = openOutput())` keeps working through the optional's bool conversion, and it passes `{*refusal}`.

I need to keep the existing detail on the missing-piece path. It is still cut at the first `'\0'` before being handed over, because the host may end up passing it to C-string APIs. The damaged-piece path went through unchanged before and should stay that way. The order of effects must not move either. `progressStep` and `endEarly` still run before the notice, and `publishOutput` still runs before the join success notice. The outcomes returned, Missing, Damaged, Refused and Succeeded, do not change.

Beyond this file, the `Notice` type and enum have to be defined somewhere shared. The host interface needs `showNotice` in place of `showMessage`, and every host implementation, including any test fake, has to map ids and arguments to text. The old `Messages` constants and suffixes probably move into that mapping or go away; I need to check for other users before deleting them. The lock refusal on the shared piece folder in join uses the same AnotherRunWriting id as split, which is fine, since the host renders it once.

Tests should record notices through a fake host and assert on id and arguments rather than text. One case should use a missing piece whose path contains a NUL and expect a truncated argument. Others should cover a damaged piece with the full path, an invalid or oversized manifest carrying the manifest path, and the output-folder lock and overwrite refusals coming back as the right ids. The split refusals, such as chunk size below 1, too many pieces, a line break in a name and names too long, each need a case. Both success paths should produce exactly one notice with no arguments.